On a live chart, after new data arrives (a reload, or the bars cut back), the chart recomputes every bar, and that discards everything an indicator kept for going on from one evaluation to the next. The first quote afterwards then recomputes the whole series and reallocates the intermediate results' arrays, which at a million bars run to hundreds of megabytes. A whole recalculation should keep that storage, and the quotes after it should keep going on. Results must stay bit-identical to a fresh indicator's.

Today Varialized, TakeStorage and the non-resumed path in Calc all reset m_pResume, which drops the resume state and its arrays. ResumeWanted only takes the resumed path when the caller vouches for kept bars or the state is primed. So after Varialized and a whole Calc, nothing is primed, and the next quote computes every bar again. I plan to add UnprimeResume, which only clears primed and leaves the storage in place, and use it at those sites. ResumeWanted then goes on whenever any resume state exists, still capped by kMaxKeptValues. In TakeStorage, the receiver takes over the donor's state if it has none of its own. In RunResumed, when nothing fits, I invalidate every slot and clear its kept values but keep the arrays, even for another program. Slots are only resized and the alias rebuilt when the program or slot count differs.

One edge case is storage kept over far more bars than the new series. When barCount is more than twice the new count, I clear and shrink the results, so a shrunk chart does not hold the memory. A ResumeRoom accessor, which adds up the non-view capacities, makes this testable. The test should reload at the same length, at other prices, and at somewhat fewer bars, and check that ResumeRoom is unchanged. Then a quote plus two revisions of the newest bar must match a fresh indicator. At 300 of 1200 bars, the room must drop.